When a new project is begun or another is loaded, open graph windows keep the previous project's zoom and value range, so the new data shows cropped or scaled wrongly. Each graph should show the new project whole, with its own range. Switching the shown parameter should also be possible from the keyboard.

Each TParamForm keeps its own zoom_ and range_. Nothing clears them when the project changes, and the new-project path refreshes the map, the timeline, the parameter box, the control panel's commands and the main form's edit boxes, but no graph. So the graphs keep framing the old data. I'm giving TParamForm a way to reset zoom_ and range_ to their defaults. TParamForms will get a ProjectReplaced that resets every form and refreshes it. I'm not folding the reset into Refresh itself, because Refresh runs on ordinary edits, and those must keep the user's zoom. The GraphWindows interface gets a matching virtual with an empty default, so the main form's session can announce a replaced project the same way it does to the preview and timeline windows.

For the keyboard, the parameter box currently swallows every key and takes focus only on click. I'll let it take focus by Tab and keep the keys that open its list. Page Up and Page Down will step to the parameter before or after the one shown, skipping the separator entry and stopping at either end. A test should pin down three things. First, after a replaced project, zoom and range are back to their defaults. Second, a step past either end leaves the selection unchanged. Third, a step lands past the separator rather than on it.